The GUI layer can show buttons, check boxes, radio buttons, edits and labels, but it has no multi-line memo, no combo box, no group box and no static text. Forms that use these VCL-style controls cannot be ported, and tests cannot build them. I want these four controls with their familiar properties and events. The memo's text should use CR-LF line breaks. The combo box should support the drop-down, simple, list and owner-drawn styles, with a DrawItem hook. A group box's aligned children should sit inside its frame. A static text is a label that does not size itself.

The header now ends after TLabel, derived from TCustomLabel. The controls header provides TWinControl, TCustomControl, TAlignment, TBorderStyle and TNotifyEvent, but nothing multi-line, no item-list control and no container with a frame. The gap is plain missing surface. Code written against the familiar names (TMemo, TComboBox, TGroupBox, TStaticText) has nothing to bind to.

For the memo I wrap a QTextEdit in the constructor and make rich text and tab-focus changing off. The callers expect lines separated by CR-LF, while Qt uses bare LF. So GetText and SetTextValue convert with ToCrLf and FromCrLf, and LineCount and Line work on the CR-LF form. An empty text should count as zero lines. A trailing CR-LF is the case to watch, because by this counting it yields one extra, empty last line. ReadOnly goes straight to the widget. WordWrap, ScrollBars, Alignment and BorderStyle each keep a member and also push it to the widget, so the getters stay cheap. ScrollBars maps to always-on or always-off policies, not as-needed. That fits the style model but should probably be stated. OnChange fires from textChanged through Events::Guard, and it is skipped while the control is being destroyed. WantsKey has to honour WantReturns and WantTabs, so the form does not take Enter or Tab away from the memo.

The combo box wraps QComboBox. For owner-drawn styles I don't want users painting on a QPainter, so DrawItem takes an index, a TRect and a TOwnerDrawState bitmask whose values copy the VCL ones, plus odComboBoxEdit for the closed field. A friend class ComboDelegate, an item delegate, calls a private PaintItem that binds the painter to the control's canvas and then calls the virtual DrawItem. That is why the header forward-declares QPainter instead of including Qt. Paint is overridden so the closed box's field also goes through DrawItem. The settingText_ flag is there so setting the text programmatically does not look like a user edit. Sorted only stores a flag for now. The implementation still needs checking for whether AddItem or InsertItem respect it. The OnDropDown and OnCloseUp hooks need a look at which Qt signals or overrides can drive them.

The group box needs its children inside the frame and below the caption. AlignControls uses ClientRect directly. I would rather not shrink ClientRect itself, because painting and anchoring use it. So I add a virtual AdjustClientRect on the control base, empty by default, and call it at the top of AlignControls. TCustomGroupBox overrides it along with Paint. It also returns false from FocusOnClick, so clicking the frame does not take focus. I expect that anchoring still uses the plain client rect. This is worth checking when children are anchored rather than aligned.

TStaticText is just TCustomLabel with AutoSize turned off in the constructor. That reuses the label's painting.

Tests should pin several things down. The memo should round-trip CR-LF through SetText and GetText. LineCount and Line need checks on empty, single-line and trailing-newline text. OnChange should fire on SetText. Scroll-bar policies should follow ScrollBars. For the combo box, tests should cover item add, insert, delete and IndexOfItem, ItemIndex and OnChange or OnSelect, and an owner-drawn style whose OnDrawItem is called with plausible rects, with the result checked by grabbing the pixels. For the group box, an alClient child should land strictly inside the frame. The new test-support helpers, WriteTestImage and TestFolder, probably serve the picture tests that come with these controls.